Textured fills are slower than they should be in two cases. Meshes where clipping leaves thin slivers beside larger triangles produce many short spans. Each of those spans spends most of its time waiting on memory for its first texel and first destination pixel. Separately, the opaque 1:1 copy into the 24-bit (888) target goes through the AVX2 loop, although a plain memory copy is all that format needs. I want both paths faster. Output must stay bit-identical to the reference model for every filler entry.

Today `shadeRun` sends both `Copy888` and `Copy8888` to `copyRunAvx2` whenever AVX2 is present. For 888 it passes an alpha mask of 0, so that call is just a copy done by hand. The `std::memcpy` branch below it is reached only on builds or CPUs without AVX2. I will reorder so `Copy888` always takes `memcpy`, which the library already tunes well. The AVX2 path will serve only `Copy8888`, which really needs the OR with `0xFF000000u`. Both cases write the same bytes as before, so correctness does not change.

The bigger cost is in `fill` for textured spans. A narrow span does little arithmetic, so it stalls on the cache miss for its texel and its destination row. I will issue prefetches only when `end - first < 16`, so wide spans are left alone. The targets are a few rows ahead along the long edge: a fixed `Ahead` of 4 times `stepLong` for u and v added to the current `qLong`, and `destPitch * Ahead` past `dst`. I considered predicting exact span starts from the short edges, but that costs far more than a hint is worth. The long-edge values are already on hand, and an approximate address is good enough.

The edge cases are all about stray addresses. The u/v sums are done in `uint32_t`, so negative steps wrap. Near the bottom of the triangle or the texture, the guessed row may lie past the texture or past the destination buffer. A negative `destPitch` also wraps when cast to `uintptr_t`. All of this relies on the prefetch being only a hint that never faults. I should check that `prefetchAhead` forms its address without dereferencing it, and that the pointer arithmetic inside it stays harmless for wrapped offsets.

Tests should pin down that nothing visible changes. The row tests compare our filler against the reference model over random canvases and formats. Splitting their drawing into a shared helper makes it easy to add cases with thin slivers and with 888 and 8888 copies, and those should still match byte for byte. The benchmarks for full-screen copy and alpha-over can then check whether the change gains anything.